The tests reach straight into the SDK's private implementation object. They fetch it from a TarvexInterface, read its members such as connection, plugin and sdkMode, follow its client pointer, and call its methods directly. This ties every test file to the internal layout of that private class, so any refactor of the class breaks dozens of tests that only want to observe state. The tests should observe and drive an instance through a narrow, stable test-only surface. That surface should cover live-instance counts, a snapshot of the relevant state, and a few entry points for dispatch and CAN setup. Test behaviour should not change.

Today the allocation-failure tests include core/TarvexInterfacePrivate.h and call TarvexInterfacePrivate::TEST_Of to get the private object of a TarvexInterface. They then inspect it directly. A null result means construction lost its private parts. d.connection->listenerStarted and serviceStarted tell whether worker threads ran. d.PluginModeActive() checks the mode after Init. TEST_LiveCount is a static on the same class. Some of the other test files do the same thing through a Private() helper on the fixture and the fuzz rig, while the stalled-platform and listener dispatch tests call TEST_Of directly. The lifecycle tests even hold a raw IPCClient pointer and call IsActive on it after Shutdown.

The cause is plain coupling. Each test knows the member names, pointer ownership and nesting of the private class. The implementation should be free to change shape, and right now it cannot without rewriting the suites. I want one header, core/TestHooks.h, that exposes free functions in the CustomApplication namespace. TEST_LiveCount and TEST_AwaitLiveCount report counts. TEST_State returns a value snapshot with hasPrivateParts, connectionMade, clientActive, listenerStarted, serviceStarted, pluginObject and mode. TEST_InitWithoutConnecting, TEST_CAN and TEST_Dispatch are the few cases where a test must act rather than look.

Another option the code suggests is to keep TEST_Of and add accessor methods on the private class. That still makes the tests include the private header, and it still hands out a mutable reference to the internals. A snapshot by value is better for a different reason. A test like the stalled-platform one can poll clientActive freshly each loop iteration, with no cached pointer that might dangle after the client is torn down. The same goes for the lifecycle check after Shutdown, which calls State() again instead of reusing an old pointer.

Some edge cases need care. When construction failed, the snapshot has to work with no private object at all: hasPrivateParts is false and every other field reads false. The InitFailing check used to guard against a null connection explicitly. With flags that already fold that case to false, the test can simply assert that listenerStarted and serviceStarted are false. mode becomes a plain integer, 1 for plugin mode, so the tests no longer need the private enum. The ModeGates test in the lifecycle file pokes sdkMode and calls IsServiceAllowed on the private object. It has to move to whatever the hooks offer, and that part still needs a careful look. The listener dispatch test calls the private Init and CANInit without a connection, so those calls route through the new entry points. CANInit goes through the CAN component's Create, which means that test must include can/CAN.h.

Several other places change too. The shared CoreFixture replaces Private() with State(). The fuzz rig drops its Private() helper. Each test file swaps its include and its using-declarations, and some now include customapp/TarvexInterface.h explicitly, since they no longer get it through the private header. The hooks themselves must be implemented inside the library, where the private class is visible.

The tests should keep pinning exactly what they pinned before. A failed construction answers every CAN call and Init with -12, and the live count returns to its starting value once the instance is reset. A failed Init starts no worker thread and still uses up the process-wide Init, so a second Init gives -114. A successful Init ends in plugin mode with the plugin object present and both threads started.